The fuzz reference model cannot yet say what a whole payload should become. Given arbitrary bytes, we want the bytes the encoder would write for its known-type messages, or else the first fault validation must report. The harness can then compare the real codec against this expectation instead of only checking self-consistency.

The reference header today offers small independent oracles: utf8_valid, read_varint (minimal-form LEB128 of a u32, advancing pos only on success) and meta_tags_valid. A fuzz target can check pieces of a decoded message with these, but nothing predicts the outcome for a whole payload. So it cannot tell whether validation rejected the right input with the right error kind, or whether re-encoding what was accepted gives the expected bytes. I want one reference function that walks a payload and returns either the canonical bytes or a proto::PacketErrorKind. That requires including proto/packet_error.hpp, and probably <variant> if it is not already pulled in.

The result has to be the first fault in the order validation finds it. Otherwise kinds will disagree on inputs with several faults. Messages of unknown type are left out of the expected bytes. Fields come out in their shortest form, so the result matches what the encoder writes. meta_limit is a parameter because metadata size is bounded by configuration, and that bound decides when a record is rejected. Member records will likely need checking from outside their message, which is probably why a separate check_decoded_record is being exposed alongside this. A test should pin down the exact error kind for each fault, and that the canonical bytes equal what the real encoder produces from the decoded messages.